The plugin core still names its data members with a Hungarian-style "m" prefix, and the VST binding namespace is lower-case. The rest of the code base has moved to plain camelCase member names and capitalised namespaces. The base plugin class, the VST wrapper and the parameter class should follow that convention, so the code reads consistently and new contributors do not have to follow two styles. Nothing should change for hosts or users. Saved state, presets, program files and parameter handling must behave exactly as they do now; only names change.

IPlugBase keeps its identity, parameters, presets, channel buffers, block size, editor and lock in members named mUniqueID, mParams, mPresets, mInData and mOutData, mInChannels and mOutChannels, mBlockSize, mGraphics, mMutex and so on. The accessors in the header, such as NParams, GetBlockSize and GetGUI, return those fields directly. IPlugVST and IParameter use the same prefix style, and the VST types live in a lower-case vst namespace. I want every member in these classes to drop the prefix, and I want that namespace to become Vst, without changing any logic.

This is a mechanical rename, but it has to be done consistently. The header declarations, the inline accessors and every use in the .cpp files must change together, or the build breaks. I'll rename the declarations first and let the compiler find every stale use. That is more reliable than a blind text replace, which could touch a local variable or a string that happens to contain "m" plus an uppercase letter.

The real trap is name collisions. Once the prefix is gone, a member can share a name with a function parameter or a local. IParameter::InitDouble currently takes name, defaultValue, step, label and group, which are exactly the new member names. If I left them alone, a line like "step = step" would assign the parameter to itself, and the member would never be set, with no error from the compiler. So I'll rename those parameters to newName, newDefault, newStep, newLabel and newGroup. The same applies to SetDisplayText's value argument, which becomes newValue, and to the IPlugVST constructor's hostCallback argument, which becomes callback so that it does not hide the member it initialises. minValue and maxValue already differ from min and max, so they can stay. In IPlugBase, the constructor reads only from info, and the loop variables param and preset differ from params and presets, so nothing there is shadowed.

Some of the new member names also need a second look. mutex sits next to the Mutex() accessor; they differ only in case, which is legal. IParameter gains members called min and max, and if any build defines min or max as macros, those names will break. That needs checking on every platform we build for. graphics and version are ordinary identifiers and should be fine.

I considered keeping the prefix on private members only, or adding wrappers with the old names so subclasses keep compiling. I decided against both. Half a convention is worse than either one, and wrappers would just carry the old names forward. Plugin subclasses that touch these members directly, if any, probably need the same rename, and every user of the vst namespace has to switch to Vst. Both still need a search across the project.

Since behaviour must not move, the tests should pin down what the renamed fields feed. SerializeParams followed by UnserializeParams must round-trip the values. Presets must serialize and restore, including FillEmptyPresets and the current preset index. SaveProgramFile and LoadProgramFile must round-trip under the same unique ID. GetPlugVersionDecimal must give the same result for a known version. SetBlockSize must still ignore frames that are zero or negative and must repoint the channel slots. For the parameter class, a test should check that InitDouble actually stores the default, step, label and display precision, because the shadowing bug above is exactly the failure that would otherwise slip through.